A program that drives a unit over a serial connection can only find the right line settings through the interactive auto-set dialog. Callers need to run the same scan headlessly, with no window. They should get back the baud rate, data bits, parity and stop bits that worked, optionally have them saved to the profile, and receive a result code plus a message for the user.

Right now the settings library exports only QelTeskCMSet_3 and QelTeskCMSet_14, and both are window-driven. The combination scan lives inside COuvAuto. That dialog holds its own position, failure count and options word, writes each combination into the block's settings record in ShowPosition, and probes it with ApplyAndProbe in OnTimer. A caller with no UI cannot reach that scan. I want to move the walk into a CombinationWalk class so the dialog and a new headless export use the same stepping and probing logic instead of two copies.

In this header I declare the export's function type and a 16-byte LineSettings struct of four int32 fields, pinned with a static_assert so the layout cannot drift. The comment spells out the contract. Found is only written on success, save decides whether the profile is updated, and message always gets text cut to size. The result codes are -10053 when nothing answers, -10066 for a non-serial line, 1010 for a missing profile and 1003 for a null found. Beyond this header, the exports struct needs a detectLine slot and the binding table grows to 19 entries, with a signature static_assert next to the declaration. Tests should pin down each result code, check that found is left untouched on failure, and check that message is truncated safely at small sizes.